The main window's shared link code names specific dock widgets itself: the IO simulation dock always, and the self-check dock behind a compile-time flag. That no longer fits now that each product line decides which docks follow the link. When the link opens, every dock belonging to the current line should become available. When it closes, each should be unchecked, greyed and hidden. The YF line, which has no self-check dock, should also be able to open a found scanner by its address alone.

Right now `ApplyLinkState` enables `ui->IOSimulation` when the link is connected, and enables `ui->SelfCheck` only under `EDITOR_SELF_CHECK`. `ApplyClosedLink` unchecks, disables and hides those same actions and docks. The constructor and `InitWidgetState` repeat the same pairs. Adding another `#if` every time a line differs would spread the difference across shared code. Instead, each line already supplies its own pieces, such as its model actions and `ConnectLineControls`. So I'll have the shared code loop over `LineLinkDocks()`, a list of action/dock pairs that each line returns. The YF line returns just the IO simulation pair. The navigation line probably returns both pairs, and I still need to check that. Once the loop is in place, the connected and closed branches treat every pair the same way.

For the hand-over, the YF line's `ConnectEthernetHandOver` connects dialog signals that carry only an address. `CreatEthernetPort` takes an address plus a local `QHostAddress`. A default argument does not help a pointer-to-member connect, so I'll add a one-argument overload that forwards a null `QHostAddress`. The YF line can then select it with `qOverload<QString>`. I still need to confirm that the two-argument path treats a null local address as "don't bind". Tests should check three things. After a close, every dock in the line's list is unchecked, disabled and hidden. After a connect, its action is enabled. The one-argument hand-over reaches the same connect path.